When the program is killed by SIGTERM, SIGHUP or SIGQUIT while the cursor is partway along a row, the terminal is handed back with colours reset and the cursor shown, but the row is left open. The shell prompt then appears glued to the end of the program's last text. In that case the row should be ended before the terminal is given back. Nothing extra should be written when the cursor already stands at the start of a row, or after Ctrl-C, where an interactive bash ends the row itself and a second line break would leave a blank line.

The ending-signal handling in the terminal console puts the terminal back as it was. The existing test kills a child with each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and checks four things: death by the same signal, the same terminal settings as before, unread keys dropped, and output that ends with a colour reset followed by show-cursor. Because that check looks only at the last 10 bytes, it cannot see whether anything is written between the child's own text and that reset. When the child has just written "ready" with no line ending, the shell prompt lands directly after it. The fix is to have the signal path write "\r\n" before the reset, but only when the console knows the cursor is not at column zero and the signal is not SIGINT.

That needs the console to know whether the cursor stands inside a row, probably by remembering whether the last byte it wrote left the cursor at the start of a row. Whatever does that tracking has to be cheap and readable from the signal handler, and I still need to look at how writes flow through the console to find the right place for it. SIGINT is left out on purpose. After a child dies of Ctrl-C, an interactive bash ends the row itself, so writing one more would cost the user a blank line. I would rather accept that than always add a line break.

To test the column-zero case, start_reader takes the text to write, with a default of "ready". A new case writes "ready\r" and is killed with SIGQUIT. There the cursor already stands at the start of the row, so the handler must not add a line ending.

The test should now compare the whole of the output, not just its tail. The expected output is the text, then hide-cursor, then the colour sequence, then "\r\n" only when the signal is not SIGINT and the text is exactly "ready", then the colour reset and show-cursor. The checks on settings and unread input stay as they are for every case, so ending the row must not disturb how the terminal is restored or how typed keys are dropped.